Decoding a logic-analyser capture often reads the wrong channel. Today the default pick is the first channel named like TX, RX, UART or serial, or else the first one that changes level. That misses the real serial line whenever the channels carry generic names, or when a clock or other busy signal comes first. A line captured behind an RS232 transceiver rests at 0 and decodes as garbage. A VCD wire has to be given by its full scoped name. It should also be possible to feed a VCD on standard input. When loading fails, the user should be shown which channels the file has.

At present the capture loader counts edges on every channel but keeps the instants for only one. That is either the channel named in the options, or the first channel in file order that has changed level so far. When no channel is named, chooseChannel returns the first channel that looksLikeSerialLine, or nothing. For a VCD the edge count is known only for the wire that was read. The header's Channel struct holds just a name, an edge count and a counted flag. Nothing records polarity or rate, so nothing can say which channel actually carries serial frames or whether it sits inverted.

The cause is that the choice is made from names and order alone, before anything about each line's content is known. To choose well I have to look at every channel. For each one I need its edges, the level it rests at (a LinePolarity), a RateEstimate, and how many frames an 8N1 receiver at that rate reads from it without error. The default then takes the channels that move and prefers those named like a serial line, picking the one with the most frames. Failing that, it takes whichever moving channel reads the most frames. The Capture records why the channel was picked in a ChannelReason, so `info` can print it. I considered ranking by edge count alone, but a clock channel has the most edges and reads no frames. Counting frames is the direct test.

Surveying every channel's full edge list could cost a lot of memory on dense captures. So each channel is surveyed over its first kSurveyEdges (1 << 16) edges. Beyond those, edges are kept only up to a shared edgeBudget, 1 << 24 by default, which the header puts at 128 MiB. When the budget runs out, the channel holding the most edges keeps only its first ones. If that channel is then chosen, it is read again on its own. That is cheaper than always reading the file twice. Inversion follows the Invert option. With Auto, the line is inverted where the channel rests at 0, and Capture::inverted records it so the decoder can say so first.

There are several edge cases. A channel that never changes level counts as idle (counted and zero edges) and is never picked by default. It can still be named, by name or by position. NoEdges now means that no channel moves and none was named. A VCD wire can be named by its whole scoped name, or by its own name where exactly one wire has that name. When several share it, the error lists them all. On failure, LoadError carries the channels found so far, so a program can offer them. loadVcdCapture takes a stream so that "-" works. libsigrok sessions run on their own GLib main context, loads take turns, and no exception may escape libsigrok's callbacks. That needs a catch inside each callback.

Elsewhere, the loader source needs the receiver, and the VCD reader has to split its declaration parsing out so that all wires can be read, with full paths. The decode usage gains --invert and --format auto, and the text of `info` needs updating. The TooManyChannels and NoEdges comments need revising to match.

Tests should cover several things. A capture whose serial line has a generic name, next to a faster clock channel, should pick the serial line with reason MostFrames. A name like "tx" should win among moving channels with reason SerialName. An idle-low line with frames should be read inverted under Auto and not under No. A short scoped-name lookup should resolve when unique and give the error listing when ambiguous. Naming an idle channel should load it. With a tiny edgeBudget, the chosen channel should still come back complete. Failures should also carry the channel list.